The date fields' step controls are plain horizontal scroll bars: at their narrow size they do not look or behave like a pair of step arrows. They should act as two arrow buttons, left to step down and right to step up, with press-and-hold repeat. They must still answer the keyboard (arrows, Page Up/Down, Home/End) so keyboard users can set dates.

Today the stepper lambda in frmMain::buildControls builds each date field's control as a QScrollBar. It sets range, single step 1 and a page step (3 for Défilmm1), and calls setFocusPolicy(Qt::StrongFocus) itself. I plan to swap in a DateStepper subclass of QScrollBar. It overrides paint and the mouse handlers so the bar is just its two arrow buttons, and a QTimer drives the hold-to-repeat. Subclassing keeps value, range, steps and signals, so the label and chart wiring probably stays as it is. The explicit focus policy moves into the class, which I still need to write.

The test helper step() uses triggerAction, which skips my mouse code. I will make it click near each end with QTest::mouseClick instead. I also want a keyboard test: Right, then PageUp, then Left on a focused Défiljj2 must move the day 10→11→14→13, and Etijj2 must read " 14".